The uploader's window and the headless programmer interface each drive the old-generation engine in their own way. The programmer can only work with an engine it creates for itself on a port it opens. Because of that, the window cannot reuse the programmer's chip operations, their progress reporting or their fault reporting. The window also cannot learn why an operation broke off except by parsing message text. The programmer should be able to run on an engine the window already owns. It should take the chip that the window's COM buttons and probe timer have identified. It should pass on chip and link events, and it should report a structured cause when an operation fails.

Today TProgrammer always builds its own TEngine inside Probe. It wraps the caller's port in a ProbeTap, passes itself as a HeadlessView, and presses COM1 and ticks Timer1 once to identify the chip. Progress reaches it only through the IView gauge overrides, SetGaugeMaxValue and SetGaugeProgress. The destructor always closes the engine's port. None of this fits the window. The window already has an engine, its buttons and timer already find the chip, and it wants the phases (erase attempt, write, read, verify, lock) to show as lines and gauge colours. It does not want the programmer to overwrite those through a view it privately implements.

The engine side now offers IChipEvents, ILinkEvents and a recorded LinkFailure in LinkRecord. I therefore want the programmer to implement IChipEvents instead of HeadlessView. I will keep a HeadlessView member, silent_, as the view for an engine it builds itself. For the window's case I add a second constructor that takes a TEngine&. It registers itself as the engine's chip events, and it does not own the engine. So engine_ becomes a raw pointer, and ownEngine_ holds the engine only when one is made here. The port tap becomes optional, and the clock a pointer, because an external engine brings its own. I could have subclassed, or handed the window a separate adapter. But the chip operations, Guard and the state machine are the same either way, so one class with two construction paths keeps them shared.

Detection splits in two. Detect still needs the tap, and with a window's engine there is none, so it throws a logic_error; the window's link finds the chip. Press and Tick forward a COM button or a timer tick to the engine. Both then describe what the link knows, using the device name of the engine's current COM port. The result is PortFailed while the port is closed, NoBoard while offline, UnknownChip for a code outside the table, and Board once identified. UseLinkChip takes the engine's family and code and resets counter_ and state_. That way the next operation sends the byte count again, as the window's operations always did. TakeEngineChip must clear the family when a family that needs a chip code has none in the table.

Events pass through as well. The listener gets every phase, every progress value including 0, and each transfer count. SetLinkEvents with null falls back to the engine's own view. LastFault exposes Record.fault, so the window can decide by the fault kind and not by the message. There are ownership edge cases. The destructor closes the port only for an owned engine. For a borrowed one it resets the chip and link events, so the engine no longer calls back into a destroyed programmer. The borrowed engine's port stays open.

Tests should pin down several things. A window-engine programmer leaves the port open on destruction and unhooks its events. Detect throws there. Press with a closed port yields PortFailed. Tick after an identified chip yields Board with family and code set. UseLinkChip forces the counter to be resent. A timeout during an operation leaves LastFault holding the matching LinkFault. The listener sees a Progress(0) at the start of a transfer.